Several test files and a benchmark each define their own throwaway-folder helper. The copies differ in how they pick a name and in what they offer. Tests should share one helper that gives every test process and case a folder of its own, so parallel CTest runs never collide.

The SafeFile test has its own TempFolder in an anonymous namespace. It names the folder from the process id (via getpid, which is why it pulls in unistd.h) plus a random 64-bit hex suffix, because CTest starts each case as a separate process at the same moment. The editor, librarian, librarian-files and benchmark sources each carry a near copy that uses getNonexistentChildFile instead. That call checks for a free name and then creates the folder in a separate step, so two processes starting together could probably end up with the same directory. The editor fixture's copy also has a file(name, size, fill) helper that the others lack.

I'll move one TempFolder into a shared TempFolder.h under tests and include it everywhere. The benchmark reaches it through ../tests. The shared version should keep the per-process and per-case naming from this file and still offer file() for the editor tests. With the local struct gone, this file no longer needs unistd.h. A test should check that the folder exists while the object lives, is deleted with its contents afterwards, and that two instances never share a path.